Writing a zip archive with one large member is slow. The whole content is compressed in a single pass on one core, so archives of many megabytes keep the caller waiting while other cores sit idle. Large members should be compressed faster by using several cores. The result must stay an ordinary zip member: deflate method, the content's true CRC and size, the same comment, date and header layout as now, and readable by any unzip tool. The compressed size should also stay close to what a single pass at the same level gives.

Today `writeZipArchive` wraps `member.content` in a `zip_source_buffer` and leaves the compression to libzip, which deflates it in one stream on the calling thread. For small members that is fine. For content in the many megabytes it is the whole cost of the call, and nothing in that path can use a second core.

A zip member must hold a single deflate stream, so I cannot deflate the parts as independent streams and concatenate them. Raw deflate does allow joining, though. Each part is compressed with `deflateInit2` at `-MAX_WBITS`. Every part except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary behind an empty stored block and sets no final bit. The last part ends with `Z_FINISH`. Each part also gets the up to 32 KiB of content before it through `deflateSetDictionary`, so back-references across the edges still work and little ratio is lost. Each thread computes the CRC of its own part, and I join them in order with `crc32_combine`, using each part's exact length. The joined stream then goes to libzip through a `zip_source_function` whose stat reports size, compressed size, `ZIP_CM_DEFLATE` and the CRC. The intent is that libzip stores the data as it is, without compressing again. I still need to check how the later compression setting in `writeZipArchive` interacts with a source that is already compressed.

Splitting pays only above a certain size, so I use two thresholds: content of at least 4 MiB, and parts of about 1 MiB or more. The number of parts is the content size divided by the part size, clamped between 1 and `hardware_concurrency` capped at 8. The part bounds are `size * i / parts`, so uneven sizes still cover every byte exactly. Part 0 runs on the calling thread and the other parts run on `std::jthread`s, which join when their scope ends. If thread creation throws `std::system_error`, that part runs inline. This keeps the write working, only slower.

There are a few edge cases in `deflatePart`. zlib counts in `uInt`, so input goes in slices of at most `UINT_MAX`, and only the last slice carries the final flush. The output buffer is `deflateBound` plus a margin for the flush marker, so running out of room means failure, not a reason to grow the buffer. A sync flush counts as complete only when all input is consumed and output space remains. If any part fails, the whole member fails through `fail()`, and a partial stream is never stored. Incompressible stretches come out as stored blocks, and those must join cleanly too. I release each part's buffer as I append it, but the joined stream is reserved in full while every part is still held, so peak memory reaches about two copies of the compressed output. I pass `member.level` straight to zlib, which I expect matches what libzip would use.

The read callback has to answer OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. OPEN resets the position, so a second read still starts at the beginning. The `Deflated` state lives in `writeZipArchive` and must outlive the archive's close.

The test should build content larger than the threshold, with compressible text around a block of random bytes and an odd total length. That way the part edges fall in different kinds of data. It should check that the method is 8, and that the CRC and size match the content. It should check the comment, the date and a zero local extra length, so the layout is unchanged. It should check that raw inflate returns the content exactly and that `readMember` round-trips it. Finally, the compressed size should be within about 1% of a single-pass level-9 deflate.